Several benchmark programs each keep their own private copy of the same system helpers: a resident-memory reader based on /proc/self/statm, and a free-loopback-port picker. The copies have already started to drift apart. The benchmarks should share one definition of each, so they measure the same way and can only be fixed in one place.

This benchmark has its own ResidentKiB in its anonymous namespace. It reads pages and resident from /proc/self/statm and scales resident by the page size in KiB. At least one other benchmark has an identical copy. Two more benchmarks each carry a FreePort, and those have already diverged: one opens its socket with SOCK_CLOEXEC and the other does not. That is the cost of copying. I am moving both helpers into a shared bench/BenchSystem.h in the skyvane::bench namespace, and each program includes it.

In this file I keep the call sites unchanged by pulling the shared function in with a using-declaration for skyvane::bench::ResidentKiB. I delete the local definition so the using-declaration doesn't clash with it. The port callers switch to bench::FreeLoopbackPort. After that, some includes such as fstream, unistd.h and the socket headers may be unused here, which needs a check. For the shared port picker I should probably keep SOCK_CLOEXEC. A quick check should confirm that ResidentKiB still returns a plausible nonzero value after a large allocation.